When extracting, OpenTarget fails if the folder it created for an earlier entry is deleted before the next entry in that same folder is written. It should recreate the missing folder and open the file. If a plain file now sits where the folder was, OpenTarget should still report failure.

OpenTarget already creates missing directories and replaces read-only files. The test name suggests it remembers the last folder it created so it does not rebuild the path for every entry. That reuse is probably why the second call fails: the folder "gone" is treated as present after it has been removed, so nothing makes it again and opening "gone\b.txt" fails. I still need to confirm how the current code tracks that folder. I want to keep the reuse for the common case, where many entries share one folder, and not check the path on every call. So I plan to recover only when opening fails: drop the remembered folder, run the normal directory creation again, and retry the open once.

The edge case is a plain file sitting where the folder should be. Creating the directory fails there, and the retry must not mask that. OpenTarget has to return false. The test should pin down both cases. After "gone" is removed, opening "gone\b.txt" succeeds and the file exists. With a file named "gone" in place of the folder, opening "gone\c.txt" returns false.